The UI call table carries many function-pointer slots (frame begin/end, texture upload, packet begin/end, sprite and textured-prim drawing, music play/stop/pause/volume/options) that are only ever filled with the real device and sound functions. The font, options-menu and sprite-group code dispatch through these slots, which adds indirection with no benefit. I want them to call the device and sound functions directly and the table reduced to the hooks still worth keeping.

Today Basics() fills every one of these slots with the real function: Gs_BeginFrame, hal::gs::Gs_UploadTextures, GsStub_EndDraw, Sound_PlayBgm and so on. The font loader and glyph drawer, the options menu's Confirm/StopTestTrack/ApplyMusicLevel, and SpriteGroup_Draw each fetch Ui_Calls() and dispatch through it. I'll drop those slots from the UiCalls struct and from Basics(), and call the functions by name at each site. The font file then needs the gs_device header in place of ui_calls. I'm also switching these callers' uses of gs_set_blend, gs_draw_prim_list and sound_play_se to direct calls. Those slots stay in the table, probably because other callers still use them. I still need to check Defaults() and any test setup that assigns the removed fields, or they won't compile.

Behaviour must not change. The call order matters: the font's begin/upload/end-draw/begin/before-end sequence, the sound order in the back-item branch, and SpriteGroup_Draw restoring normal blend only when the device blend differs. A test should pin these sequences, plus the resume-track path that runs only when the resume track isn't -1.